Two macro dialogs each carry their own private copy of the same helpers. One is the pattern-settings dialog, with checkOf and valueOf. The other is the array dialog, with checkOfFlag and flagOfCheck. Both pairs map a stored -1/0/1 flag to a three-state checkbox state (2/0/1) and back. The copies already differ in name and comment, and nothing keeps them in step, so a fix in one can silently miss the other. The mapping should live in one place that both dialogs use. What each dialog shows and stores must stay exactly as it is.

Today the pattern dialog has checkOf and valueOf in its anonymous namespace. checkOf turns a negative value into check state 2, a positive one into 1, and zero into 0. valueOf turns check 2 into -1, check 1 into 1, and anything else into 0. The array dialog has the same logic under the names checkOfFlag and flagOfCheck. The pattern dialog uses its pair in showDirection and storeDirection for countOption, and in showSettings and store for the four option boxes. The array dialog uses its pair for flag and alternating.

I will move one pair into a shared header, macrodlg/three_state.h, in the macrodlg namespace. I will keep the array dialog's names, checkOfFlag and flagOfCheck, because they say what is converted into what better than checkOf and valueOf do. Both dialogs then include the header, call the qualified names, and drop their local copies. I do not want a small base class or a widget-level helper for this. These are two pure int-to-int functions, and a header with inline or constexpr functions is the lightest shared home. The bolt dialog has its own three-state handling, but it uses a different encoding: a stored 2 means indeterminate. I leave it on its own mapping rather than force it into this one. I am only tidying its field tables in the same pass.

Behaviour must not move, so the shared functions must match the old bodies exactly. Any negative value maps to 2, not just -1. Any check state other than 1 or 2 maps back to 0. One line in storeDirection is worth noting: direction.flag reads checkState(...) == 1, so an indeterminate flag box stores false. That stays as it is. enableItem for the count field still keys on countOption > 0, so an indeterminate count option keeps the field disabled.

A test should pin down the round trip at the header level. checkOfFlag should give 2 for -1 and for any other negative value, 0 for 0, and 1 for 1 and any larger value. flagOfCheck should give -1 for 2, 1 for 1, and 0 for 0 and any other value. At dialog level, a pattern record with mixed options, including a -1, should come back unchanged after a show-then-store cycle. The same holds for the array dialog's flag and alternating fields.